A condition can only pass one range for the order key's first field when reading through a key. When the condition allows several separate ranges, such as a field matching one of a few values, the reader can't bound its scan to them, so it reads all the rows between them. The reader should take several disjoint ranges, given in key order, and seek each one in turn, so that rows lying between the ranges are never read.

Today readNext takes a single const KeyRange pointer. When the cursor lies outside that range, it uses sideOf to decide what to do. If every passing row lies behind the reading direction, it fails with RecordNotAvailable. Otherwise it drops the cursor comparison so the scan starts at the range's edge. With more than one range, the planner probably has to give up or hand over nothing useful, and SQLite then walks the gaps between the ranges. I'll make the parameter a std::span<const KeyRange>, where empty means anywhere. That lets View keep a std::vector and pass it straight through, and ExprView builds one entry per planned range. In readNext I'll step through the ranges in reading order, reversing them when reading backward. I skip ranges that lie wholly behind the cursor. I stop at the range that holds the cursor, or at one that lies ahead of it, and in the ahead case I drop op. If every range is behind, it is RecordNotAvailable, as before.

When there are several ranges, I'll add an explicit clause on the first key column for the chosen range, >= low and then < or <= high depending on open. SQLite can then seek into just that range. The `from` counter records which ranges have already been used up past the cursor. The whole-condition SQL stays as it is, so this clause only narrows it. A single range adds no clause and behaves as it did before. Tests should use two or three gaps and read both forward and backward. They should start from cursors inside a gap, before all ranges and after all ranges, and use open upper bounds and case-blind text bounds. Each test should check that the rows come in order and that no row from a gap appears.